Today the result's text is built in several places, and each one reads global state such as the current number format and Zero Out. Full-precision text is a separate path, and some callers rebuild entry parts by parsing strings back. Because of this, the output pane, computed steps and exports can drift apart. The goal is one writer of shown values that takes its display settings from the caller, so every consumer formats entries the same way.

Right now ClCalculator offers a cluster of static formatting helpers. formatNumber, displayTolerance, entryText(cZ, bHide, dTolerance), fullEntryText, displayMatrix(mM, bZeroOut) and formatMatrix into a caller buffer all sit beside matrixDisplay. Under them, writeNumber switches on g_eView_State, and writeFullNumber is a second number writer chosen through a function-pointer typedef. The step code works out bHide from g_bZero_Out itself, and it cleans the matrix itself before printing. The export code parses entry strings on " + " and " - " to get the parts back. All of these are implicit inputs, and they make it hard to show one value in a format other than the current one.

I want a single writer that takes explicit options, with format, zero-out and full precision carried in a ClDisplayOptions. writeNumber then checks m_bFull_Precision first and switches on m_eFormat. In calculator.h I drop the old helpers and keep matrixDisplay, which now takes options and writes into g_acOutput_Line. A forward declaration of the struct is enough there. I'd rather not pile more flags onto displayMatrix, because that just moves the globals into parameters in many places. Callers in the step and export code each need to pass options through. Tests should pin down that a unit imaginary part still prints as "i" or "-i", that full precision gives "%.17G" for non-finite values too, that a one-entry matrix is never zeroed out, and that step factors show in full.